The screenshot tool still reaches the song lists through the global search and playlist tables. It finds a FLAC-capable song by looking for "flac" in a formatted tag cell. Song lists now belong to the main window and hold structured song rows with quality flags, so the tool should use them the same way the desktop tests do. It must go through the window's own lists, select rows in them, and check a song's quality by its flag rather than by searching display text.

Right now the screenshot driver waits on `globals.playlist_song_list.row_count()` and `globals.search_list.row_count()`, and selects with `globals.search_list.set_selected`. To find a song with every quality it walks `rows()` and checks `cells[song_column_tags]` for the substring "flac". For that it needs the `service/song_row.h` include. The other changes move the lists behind the window: `window.search_songs()` and `window.playlist_songs()`. Each exposes `songs()` as `SongRow`s and `table()` for selection. The end-to-end and main window tests already use this API, so this tool should follow. Matching "flac" in a display cell also depends on the cell's formatting. The row's `has_flac` flag, which `derive_quality_flags` sets, states it directly.

I'll take a reference to `window.search_songs()` once, after clicking search. I'll wait until the button is enabled again and `songs()` is non-empty. Selection goes through `results.table().set_selected`. The loop copies `results.songs()` into a local and skips rows without `has_flac`. The index into that copy still matches the table row because both come from the same list. The playlist wait becomes `!window.playlist_songs().songs().empty()`. The `song_row.h` include can go because no column constant is used anymore. Whether `SongList` arrives through another header should still get a look. This is a tool, not a test. The check is that it still builds, produces the same screenshots, and finds a FLAC song for the two downloads.